When the main window is resized, the views attached to the document are not told that the whole sky has to be recomputed and redrawn. Every view should receive an update hint of 128 + 16 (0x90, the whole sky) on a resize, so the display stays consistent with the new window size.

The first-start test goes through the place dialog and then lands on the Sky view, but nothing checks what happens when the frame changes size. A resize changes the visible sky area, so every view of the document should be notified with the combined hint 128 + 16. Notifying only the active sky view is not enough, because other views, such as a search view, depend on the same state. The frame's resize handling probably needs to route through the document's update-all-views path with that hint. I still need to check how the frame handles resize today.

The test attaches a small recording view whose viewKind is Chercher. It calls showNormal so a maximised window cannot swallow the resize, grows the frame by 40×30, waits briefly, and detaches the recorder before asserting. The last hint must be exactly 0x90. I check the last hint rather than the only one because the resize may also trigger other updates first. I remove the recorder before asserting so a failed assertion cannot leave a stack object registered with the document.